When a help topic's window is narrower than the "Hit any key to CONTINUE" line, closing the topic leaves the part of that line outside the window on the screen. The screen under a topic should come back exactly as it was, however narrow the topic.

Today the viewer saves the screen under the topic window and puts it back on close. The key line is written at a fixed place and probably at its full length, whatever the window's size. With a window 14 columns wide, the 23-character prompt runs past the right edge. The saved area covers only the window, so the overhang is never restored and stays on the screen. I could clip the prompt to the window, but a 14-column window would then show a cut-off instruction. Saving and restoring the union of the window and the prompt's extent keeps the message readable and still returns the screen to its prior state. I need to check the other paths that write the prompt, and the not-found notice, so that each one restores the same rectangle it saved.

The test writes a topic with two short lines, opens it, and uses the fixture's Show, which already checks that the screen matches its earlier state after close. While the topic is shown, it checks that row 13 from column 28 holds the whole of "Hit any key to CONTINUE". That pins down both things: the prompt stays whole, and nothing is left behind after close.